The seed-corpus builder produces atlas, image and text seeds. It has nothing for the kerning readers, which would need a font that carries GPOS pair lookups. Please add a compact seed face cut down to the printable ASCII range from the DejaVu Sans in the font directory. It should be small enough for a corpus, and it must still exercise the GPOS path. It should go under a "font_kerning" target, be reported the same way as the other seeds, and count toward the program's exit status.

Today the builder writes seeds through helpers such as text and builder_atlas. Each helper resolves a path with seed_path and reports success with report, and main returns nonzero unless every report succeeded. No helper produces a font, so the kerning readers start with no realistic input. A whole DejaVu Sans file is too large to serve as a seed. I will use HarfBuzz's subsetter to keep only codepoints 0x20 through 0x7E. I expect the result to be a few kilobytes that still hold the GPOS pair lookups, which is the path collect_kerning tries first. The subsetter drops a kern table, so this seed exercises only GPOS. The kern-table path already has a test-time face built by renaming the GPOS tag. That face lives in the builder test fixture, and the seed does not replace it.

The helper has to fail cleanly. If hb_blob_create_from_file_or_fail cannot read the file it returns null, and hb_subset_input_create_or_fail can also return null. I only call the subsetter when both exist, and I fall back to hb_blob_get_empty when there is no subset face. The written size is then zero and report records a failure instead of writing an empty file. HarfBuzz's destroy functions tolerate null, so I can tear everything down unconditionally in the reverse order of creation.

The new header includes are hb.h and hb-subset.h, so the build needs the subset library linked; that still needs a look. To check the seed, I would load the output and confirm it carries a GPOS table, confirm it has no kern table, and confirm the kerning reader finds pairs among ASCII letters.